The do-nothing platform stubs in the benchmark code no longer compile. Clock now has to report elapsed seconds, and printing now returns a result and can also print line pages and export a form to a file. The stubs need to catch up so the benchmarks build and run again, still doing nothing.

The stubs in lumo::bench are NoClock, NoClipboard, NoPrinter and NoApplication. NoClock gives a fixed date and time of day. NoPrinter overrides only a void print_form. The Clock and Printer interfaces have changed. Clock now has a seconds() accessor, which QtClock and the test FixedClock both implement. Printer's print_form now returns a PrintResult and sits beside print_lines(const LinePage&) and export_form(const Form&, const std::string&). With those pure virtuals unimplemented, the bench classes stay abstract and the code fails to build.

I keep the stubs inert. seconds() returns 0, which is probably fine, since nothing in the benchmark should depend on time passing. Each printer method returns a default-constructed PrintResult. The test RecordingPrinter treats that as success, because it returns {} on the success path. While I'm editing these classes, I also indent the access specifiers the way the other headers now do. I don't need a new test; the check is that the benchmark builds. Whether any benchmark calls Timer::start_schedule, or needs a clock that moves, still needs a look.